When a Modbus meter first answers with exception responses (for example a busy meter that is waited for) and then goes silent, the failure text says "the meter refused a request". It should say the meter did not answer, because the last outcome is the real cause.

Right now `FailureCause::Text` handles a lost port first. After that it checks whether `link.TransactionsWith(ResultException)` has grown past the stored `exceptions_` count, and returns the refusal message if so. Only after that does it look at timeouts against `timeouts_`. So any exception during the run beats any timeout. When a meter is waited on while it reports busy and then stops answering, the user is told it refused, and that points them the wrong way. I want the last transaction's ending to decide.

I compute both conditions, refused and silent, first. If only one is true, that one is reported. If both are true, I use `link.LastExceptionCode()`: a nonzero value means the last transaction ended in an exception, so the refusal message stands. Otherwise the timeout message wins. This relies on the link clearing or zeroing its last exception code when a later transaction times out. That probably has to be added or confirmed on `ModbusLink`. Tests should cover exception-then-timeout giving "did not answer", timeout-then-exception giving "refused", each alone, and neither giving an empty string.